Saving a journal CSV converts the text to the ANSI code page and replaces the file atomically, but that logic sits inside the journal code. Other CSV exports need the same encoding and atomic replace, and they should not each repeat it or drift apart.

Today saveJournalCsv does the whole job itself. It converts the UTF-8 text with platform::utf8ToAnsi, builds the path with std::filesystem::u8path, and hands both to platform::replaceFileAtomically. It returns the negation of that call's result. That is why the journal file includes filesystem, code_page.h and whole_file.h. Any other exporter that writes CSV for the bench would have to copy these three steps and the inverted return convention. I'd rather pull them into a shared core routine, saveCsvFile. Its header promises UTF-8 input, output in the ANSI code page, a whole-file replace, and false on failure with any earlier file of that name left intact.

saveJournalCsv stays as a thin wrapper, so its callers keep their signature. I can drop the platform and filesystem includes from the journal code. The new source file has to take over the exact conversion and the `!replaceFileAtomically(...)` mapping, so the boolean sense is preserved. It also has to be added to the build. Other CSV writers still need a look to see whether they should switch to it. A test should write a path with non-ASCII characters and check the bytes come out in ANSI. It should also check that a failed write returns false and leaves the old file unchanged.